Pressing the Quit key while a long task runs behind its progress dialog closes every window and leaves the event loop straight away, underneath the code still waiting on that task. The quit should instead tell the task to stop and take effect only once the waiting code has returned.

Right now Application::Quit calls QApplication::closeAllWindows and then QApplication::quit unconditionally. That has been fine while nothing could ask for a quit during a long task. Once the dialog answers the Quit key through the shared menu shortcut, a quit can arrive while DialogTaskRunner::Run is still nested in its event loop. Closing the windows at that point would tear down objects the waiting code, such as a load, still uses. So Quit first asks EndAfterLongTasks, with the application object as context and a lambda that calls Current()->Quit() again. If a task is being waited for, that call records the end and tells the task to stop, and Quit returns without closing anything.

I go through Current() rather than capturing this, so the repeat goes to whichever application is current when it runs. The QPointer context drops the end if the object has died by then. The main window's close path needs the same guard, through Event_CancelClose. A test should check that Quit pressed during a running dialog task leaves the windows open until Run returns, and then quits once.